When an import saves a song under the name the user typed, the flow decides whether that song is stored by asking whether a song file of that name exists afterwards. That check can give the wrong answer, so the flow wrongly records the name as stored or as not stored. The import should count a song as stored exactly when the add actually stored it.

Right now, in ImportFlow::Run, the typed name goes through ToSafeFileName and ChkMusicName, then AddMusicBoxItem is called, and the result is ignored. The flow then asks songs_.Store().SongExists(n) whether the song landed. That is a second, separate question. The store looks names up by their file form, and a file form can stand for more than one spelling (an earlier "あ〜.ini" reading "あ～", or a long name whose file form differs). So SongExists can be true because another song already holds that form even when the add refused or failed, and then n goes into out.stored and the note text is kept as if the save worked. It can probably also go the other way.

I'll use AddMusicBoxItem's own return value as the test, since the add already decides whether it stored the song and warns when it didn't. Nothing else in this loop changes. A test should import under a name whose file form is another song's and check that the name does not end up in stored. It should also check that a plain new name is still reported as stored.